The customer profile shows each characteristic's average differently depending on where you look. The on-screen grid shows the raw value, then a space, then the chance text. The written profile table shows the value rounded to a whole number with the chance text attached directly. Users compare the two and see numbers that don't match. The average should read the same everywhere: a whole number followed by the chance text, and blank when there is no value. Printing a profile should also work from headers and rows that a page already has, not only from a full profile state.

Right now ProfileGridRows builds the average from the "Value" and "Chance" items as text. It uses the value string unchanged, adds a space, then the chance text, and skips the space when the chance is empty. WriteProfileTable does its own thing. It parses the value with Variant(...).ToDouble(), rounds it with std::nearbyint, and puts the chance text directly after the number with no space. The grid, and anything printed from it, therefore show values like the unrounded figure with a spaced chance text, while the table shows the rounded form. Two separate pieces of formatting code have drifted apart.

I want one function that owns this text and is used by both places. I'll declare it in the header, with a comment saying the value is rounded to a whole number with halves going to the even neighbour. That is nearbyint's behaviour under the default rounding mode. The output is empty when there is no value. I'm choosing the table's format, not the grid's, for two reasons. The table has a fixed-width field that substr(0, 10) cuts, so a short rounded label is the one that fits. A whole number also reads better in the grid. WriteProfileTable still parses the value itself, because it stores the number in field 4. That means parsing twice, which is cheap and keeps the numeric column as it is now.

Printing has a related gap. PrintProfile takes a CustomerProfileState and builds the rows itself. SelectDemographicDataDialog is now going to host the profile dialog, so a caller may have headers and grid rows ready but no state object. I'll add an overload that takes the three headers and the row vector. The state version will forward to it through ProfileGridRows, so both paths print the same way. Which callers move to the new overload still needs a look.

Edge cases: an empty value gives an empty average even when chance text is present. An empty chance gives only the number. Negative values and halves depend on nearbyint. Tests should check that "2.5" gives "2" and "3.5" gives "4". They should check that the chance text is appended with no space, and that an empty value gives "". Tests should also check that the grid average matches the table's field 3 before truncation. Finally, both PrintProfile forms should produce the same printer output for the same data.